The track gain knob is redrawn every time the level meters around it refresh, up to 33 times a second, even when the knob itself has not changed. That wastes paint time on a busy mixer. The knob should look the same but stop being re-rendered along with the meters.

Today TrackGainSlider adds its slider as a visible child and registers with the ticker. The meters drawn round the knob repaint up to 33 times a second. Because they sit over the knob, each of those repaints also repaints the slider in full, although its value, accent colour and size have not changed. The fix is to give the slider a cached component image that holds the knob's last rendering while it does not change itself. I do this with the CachedComponentLayer from CachedLayer.h, the same caching header the clip hex now uses for its look. I prefer this to narrowing the meters' repaint rectangles, because the meter areas overlap the knob and cannot avoid it.

The cache has to be invalidated whenever the slider repaints itself, on drags, value changes, a new accent from the arm state, hover changes and resizes. Otherwise the knob shows a stale frame. A test should check that a meter tick leaves the knob unpainted and that a value change repaints it.